The wWinMain entry points name their parameters differently from Windows' own declaration. One file calls the show parameter showCommand, another calls it show, and the unused ones have no names. This makes them harder to read against the documentation. They should match the SDK's names.

Right now this wWinMain takes instance, an unnamed HINSTANCE, an unnamed PWSTR and showCommand, and passes showCommand to window.show. The other entry point has the same shape but calls its last parameter show and hands it to ShowWindow. Nothing is broken. The names just drift from Windows' own declaration (hInstance, hPrevInstance, lpCmdLine, nShowCmd), and they drift from each other, so anyone checking the SDK docs has to translate. I rename the show parameter to nShowCmd in both files and update its single use. I give the unused previous-instance and command-line parameters commented names rather than real ones, so no unused-parameter warning appears. A short comment explains the naming choice. I keep instance as it is because it is used throughout the body.

This is a rename only. Behaviour stays the same: command-line parsing still goes through win32::commandLineArguments, and the value still reaches the window unchanged. Since the signature is longer, it wraps onto a second line. I should check whether any other wWinMain or WinMain in the project uses its own names. A test only needs to confirm that both targets still build without new warnings and that the window still respects the requested show state, such as launching minimized.